Deleting recorded files alters a listed folder even though the folder itself is never deleted: it still counts as not deleted, but it probably loses attributes such as hidden along the way. A folder in the list should be left exactly as it was and reported as not deleted.

DeleteRecordedFiles starts with the full count, then subtracts and marks the outcome failed for any line that IsFullFilePath rejects, such as a wildcard, a device or a relative name. A full path that names a folder passes that check and goes on to the file-system delete step. The existing test only confirms that the folder still exists afterwards. The delete step probably clears attributes before it tries the delete, so a hidden folder comes back changed even though the delete fails. I want folders stopped at the same early check as the other non-file lines. For full paths only, I read the attributes with GetFileAttributesW. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I decrement the count, set failed and continue. If the call returns INVALID_FILE_ATTRIBUTES, for example because the path does not exist, the path still goes through the normal delete path, so a missing file behaves as it does today.

The test should build a real subfolder, mark it hidden and pass it in together with the busy file and the wildcard. It should then require the folder's attributes to equal exactly directory plus hidden. A bare existence check would not catch a hidden attribute that gets cleared. The count of zero, the failed flag and the Japanese message must stay as they are now.